Several test files each keep their own private helper for reading a whole file into a string. Some also repeat the same temporary-folder setup: a mkdtemp call in SetUp and a remove_all in TearDown. These copies differ slightly and drift apart over time. The tests should instead rely on one shared way to read test files and manage scratch folders, so the suites stay consistent and easier to maintain.

The store simulator test has its own ReadAll, built from std::ifstream in binary mode and an ostringstream. It uses that to load the served package from disk and compare its size with chess->first.size. The download-node, fetch-resume and download-log tests each carry a near-identical Read or ReadAll based on istreambuf_iterator. Those fixtures also build their folders by hand with mkdtemp. The cause is simple duplication.

I'm moving reading, writing and temporary folders into a shared TestFiles.h under a test_files namespace. It provides ReadFile, WriteFile and TemporaryFolder. Declaring the folder as a fixture member ties cleanup to its lifetime, so the TearDown overrides go away. The folder-path string members now get their value in the class body from that member, and since scratch_ is declared before folder_, it is ready in time. The download-node fixture joins names directly onto folder_ ("part.ipa"), so its folder_ needs a trailing slash; that is why it uses prefix(). The others add "/" themselves and use path().string(). In this file I swap the call, remove ReadAll, include TestFiles.h and drop the now-unused fstream and sstream includes. ReadFile must keep the binary behaviour, so the size assertion and the byte-for-byte comparisons still hold.